In the main window, the "Inconsistências" command in the "Gerador - SIMAM" group shows up with its warning icon and its description, but clicking it does nothing. Users need it to run the data check that points out the problems that would stop the SIM AM files from validating, so they can fix the data before generating. Clicking the command should open the inconsistency-check dialog over the main window, using the open database connection, the same way the other generator commands open their dialogs. When no database is open, it should do nothing.

Each entry in kCommands carries an Action, and buildCommandBar connects a button's clicked signal to a handler only for the actions it recognises: GeraArquivos, LogMenu, AtualizaViewliq, Trava and CaminhoNotas. The SmInconsistencia entry leaves the action out, so it probably defaults to Action::None. Its button is built with a label and an icon but gets no slot, which is why clicking it has no effect. The fix follows the pattern the file already uses. I add an Inconsistencia value to the enum, tag the SmInconsistencia entry with it, and connect it in buildCommandBar to a new slot, openInconsistencia. I also have to declare that slot in the class header next to openTrava.

The slot returns early when dm_ is null, as openTrava does. Otherwise it builds a TFrmInconsistencia on the stack from *dm_ with the main window as parent, centres it with centreOverParent and runs it modally. The dialog comes from generator/ui/inconsistencia.hpp, so that include is needed too. A modal stack-allocated dialog fits here because the check is a single blocking task the user waits on. A tracked child window of the kind childGone handles would not add anything.

The checker side also changes. I drop the line in InconsistencyCheck::execute that resets cancel_ to false. Resetting it there would erase a cancel the user makes while a run is still starting. That makes InconsistencyCheck single-use, one object per run, and a comment on the class should say so. The dialog therefore probably has to build a fresh checker for each run instead of reusing one, and I still need to confirm that in its code. A GUI click is hard to test, so the test covers the same checking logic through the command-line "verificar" command instead. It should check the per-module listing and that nothing is generated, and that exit status is 1 when inconsistencies are found and 0 when the check is clean. It should also check the JSON output, and exit status 2 with the right message for a bad month, an unknown module, and an entity without a TCE code.